A data file can hold values that their quantity cannot take, such as a negative reaction width on a fatigue rank or a negative strain εφ on the members. Today the window and zuv-calc calculate with them anyway. Some such runs finish as a complete design and others stop partway with odd results. Both should refuse such a value before anything is written. The refusal should name the box by its page caption and give the allowed range. The fixed-data test cases that relied on these values must stop doing so.

This table of data cases feeds whole calculations. Two of its entries depend on values the new range checks will refuse. The `breakwater_ranks_without_width` case sets rank 2's `HanryokuHaba` to -1.0 to get a rank shown without a width. The `quay_wall_chloride_negative_shrinkage` case sets every member's ε'csd (`EpsSokuheki`, `EpsTeiban`, `EpsFooting`, `EpsKakuheki`) to -0.001 with the chloride-ion check on, expecting exit status 6. Once the checks run before a calculation, both stop at the refusal and never reach the results these cases exist to cover.

For the breakwater case, the point is a rank with no width but with its cycles still given, which the fatigue check passes over. A width of 0.0 gives that without being out of range. The BreakwaterCalc test already treats 0.0, 1e-8 and 1e-7 alike as "passed over like a rank without cycles". So I expect exit 6 and the same per-rank OUT judgement to hold. That still needs confirming on the run. The comment has to change too: the rank now has no width rather than a negative one, and it is probably opening the file that deletes it, not storing the page. Rank 3 keeps its width of 1e-8, too small to count.

The chloride case has no in-range counterpart. A swelling strain is exactly what the checks now refuse, so I drop it rather than bend it. Its coverage moves to the binding test's `strain_every_member` row, which expects the εφ message for `EpsSokuheki(0)` with range 0～10. The negative width likewise moves to `rank_negative_width` there. Those rows should pin down that the message is the same from the window and from zuv-calc, and that nothing is written.